The road benchmark reports time, CPU, context switches and stalls for each road, but it says nothing about the event uploads engines send beside the road. Their configuration decides how many there are. Because the sandbox logs are wiped after every road, that traffic is invisible even though it costs work on every road. I want the benchmark to report how many event uploads the sandbox received per road, next to the existing counters and documented in the header comment. That lets a run show whether the upload load matches what the configuration asks for.

Right now `Road::clearSandboxLogs` clears the requests recorded by `server` and `auction` and returns nothing. `measureRoads` calls it once before the timed loop, to drop whatever setup produced. It calls it again after each road, while timing is paused, so long runs measure the library and not a growing log. That second call is the last moment the sandbox still holds the road's requests, so it is where the uploads have to be counted. After it runs they are gone.

I make `clearSandboxLogs` walk `server.requests()` before clearing, count the ones whose path is "/mediation" or "/pixel", and return that count. I take those two paths to be the event upload endpoints; that still needs a check against the engine configuration. Returning the count from the clearing step keeps the counting next to the forgetting, so no upload can slip between the two. The call already sits inside the bookkeeping CPU window, so the extra scan is charged to bookkeeping and not to the road. The call before the loop ignores the return value, which is right, because uploads from setup or warm-up should not count.

In `measureRoads` I sum the returned counts across iterations and publish `uploads` as that total divided by `n`. `n` is probably the same road count the other per-road counters divide by; I should confirm that. I also extend the header comment's counter list. A test should check that the counter is nonzero when the configuration enables event uploads and zero when it enables none. It should also check that requests to other paths, and the auction requests, are not counted.